In the posting benchmark's main, the two alternatingTimed calls that set up the row-trigger and set-based comparisons are laid out oddly. Their continuation lines are indented twice as deep as usual, and one call runs past the line-length limit. I want them formatted like the rest of the code, so the formatter check passes and reviews stay clean, with no change in behaviour.

Right now the two alternatingTimed calls that produce rowWise/rowFloor and setWise/setFloor put their continuation line eight columns deeper than the declaration. Every other continuation uses a four-column step. The first call also crams both lambdas onto one long line, throughTriggers and then floor, and that line goes past the column limit. The code runs correctly. It just doesn't match the project style, so running the formatter would rewrite it anyway.

I'll indent the continuations by one step. I'll break the first call before the floor lambda so each lambda sits on its own line. The second call, setBased plus floor, fits on one line at the shallower indent, so I'll leave it unsplit. I won't reshape the lambdas or pull them into named variables. This is purely a layout fix, and the repetition count, arguments and calls all stay the same. A companion benchmark file gets the same line splits. The check is simple: the build and the printed output are unchanged, and the formatter leaves both files alone.